Date entry across the report screens and the related dialogs is inconsistent. Some screens use masked "dd/mm/yy" text fields, while others use spin-box date editors with their own display formats, so the same kind of input looks and behaves differently from one screen to the next. Worse, when a report's date is left empty or mistyped, pressing "Imprimir" still goes ahead and builds from an invalid date. I want every date to be typeable as dd/mm/yy and also pickable from a calendar. A required date that is missing or wrong should stop the report with a message naming that field and put the focus back on it.

Today `DateRange` carries four pointers: `fromField` and `toField` as plain `QLineEdit`s that `MakeDateField` turns into masked fields, and `fromCalendar` and `toCalendar` as `QDateEdit`s. `from()` and `to()` pick whichever pair is set. For the text pair they fall back to `FieldDate(...).value_or(QDate())`, so an empty or malformed field quietly becomes an invalid `QDate`. `AddDateCalendar` hands back a bare `QDateEdit` formatted "dd/MM/yy". `BitBtn2Click` only checks that the button is enabled before disabling it and building. Nothing in that path asks whether the dates mean anything, which is why a blank period reaches the query.

The root of this is that there are two widget kinds with two ways to read a date, and no shared way to refuse a bad one. The shared date field is becoming a `QLineEdit` subclass, `DateField`. It keeps the mask, adds an optional calendar button through `setCalendarPopup`, carries a caption, and has `checkedDate()`, which warns with the caption, focuses the field and returns nothing when the text is not a date. With that in place, the report frame can drop `QDateEdit` entirely. `DateRange` shrinks to two `DateField` pointers, and `from()` and `to()` become plain `date()` calls that keep the documented "invalid when the field holds no date" contract. `AddDateFields` and `AddDateCalendars` both build `DateField`s. The calendar variant still seeds the first of the month and today, and it labels the two ends with the trimmed label plus " (início)" and " (fim)". `AddDateCalendar` returns a `DateField` captioned with its trimmed label. The explicit display format goes away, because the field's own mask decides it.

I considered making `from()` or `to()` themselves refuse, or having every report's build routine call `checkedDate()`. The first would put message boxes inside what are simple getters, and some callers only want to know whether a date is there. The second would scatter the same check across many members, and some of them already refuse on their own, like the vale report, which calls `checkedDate()` directly. So I'm making it opt-in. A member calls `RequireDate` on a field or a whole range, the frame keeps a `requiredDates_` vector, and `BitBtn2Click` consults `RequiredDatesHeld()` before doing anything else.

Edge cases matter here. A registered field can be hidden or disabled depending on an option, so the check only applies when `isVisibleTo(this)` and `isEnabled()` are both true. Otherwise a date the user can't see would block the report. The loop stops at the first failure, so only one message appears and focus lands on the earliest registered bad field. The refusal also happens before `BitBtn2->setEnabled(false)`, so the button stays usable after the user fixes the date. The masked-field pair gets no caption, so its message probably falls back to the generic "Data" wording. That is worth checking on the screens that use it.

Alongside this, the `QDateEdit` includes and forward declaration go away, and the header pulls in `shell/DateField.h`. Each dialog that used a `QDateEdit` switches to `DateField`, sets a caption and reads its date through `checkedDate()`. I still need to check every member that touched `fromCalendar` or `toCalendar`, since those names disappear.

A test should pin down several things. An empty required field makes `BitBtn2Click` return false and leaves the button enabled. A hidden or disabled required field doesn't block the report. `from()` and `to()` return an invalid date for empty fields. The calendar range starts at the first of the month and today. The message names the field's caption.